After a BIOS image loads, the status list only says "Loading BIOS binary file OK !!!". It does not say which file was read or how large it was. When an image is refused, nothing explains why it does not look like a BIOS. The status should name the file and its byte count, and add short reasons for refusal, so users can tell what went wrong.

Today a successful load puts one status line, kLoaded, and the steps that follow (confirmation, "Programming.........", OK or error, the partly-written warning) come right after it. The loader is gaining a report that adds a "File: <name>, <n> bytes" line after kLoaded. The byte count covers the whole file, so an image with a header counts the header too. A file cut at the buffer size reads "over N bytes". When the image does not look like a BIOS, the report also adds "Not a BIOS image: …" lines, for example a size that differs from the ROM's 524288 bytes, no F segment, or a release date that is not a date. The suite here uses new.bin at 524288 bytes, so only the file line shows up in it.

The status list is compared whole in these tests, so the new line breaks every exact match. In the stale-segment trust run, the expected list gets kNewFile between kLoaded and "Programming.........". When writing the backup fails and the user declines, the last status line is kNewFile, no longer kLoaded. I keep kNewFile as a local constant next to kLoaded, like the sibling program-run suite does, so the expected text lives in one visible place. The program-run and loader tests need the same updates: longer lists, a current-selection index one higher after the automatic run, and a status count of 5, up from 4. Tests should pin the exact wording and order of these lines.